The thumbnail bitmap writer sets its stated resolution with a bare 2854 and nothing saying what it means. The value should be named and documented as 72.5 dots per inch. That way readers don't mistake it for a typo of the 75-dpi figure used elsewhere, and the written bytes stay exactly the same.

WriteThumbnailBmp fills the bitmap info header with a literal pixelsPerMetre of 2854. The general DIB creation path uses 2952, which I am naming as the 75-dpi default alongside the header constants. Side by side, the two numbers look like one of them is wrong. They are not: thumbnails deliberately state 72.5 dpi. The thumbnail value therefore stays its own constant. Reusing the 75-dpi one would change what thumbnails claim and would alter every thumbnail file written.

I am adding a file-local kThumbnailPixelsPerMetre in the anonymous namespace, with a comment giving the dpi, and using it in the header initializer. It stays local because only the thumbnail writer needs it. Nothing else in WriteThumbnailBmp changes: width, height, bit count, image size and the bottom-up BGR copy are as before. A test should pin the header's horizontal and vertical resolution fields in a written thumbnail to 2854, so any later "unification" with 2952 gets caught.